In ScriptMemory, pulse and work carry two copies of the same counting logic: add to a running total, fire the pulse callback once a threshold is crossed, then reset the total. The copies can drift apart on a later edit. They should share one path and behave exactly as they do now.

Today pulse adds bytes to m_sincePulse and compares the total against kPulseBytes. work adds units to m_workSincePulse and compares against kPulseUnits. In both, when the total is below the threshold or m_pulse is unset, the function returns without resetting. Otherwise it zeroes the counter and calls m_pulse. Apart from the counter and the limit, the two bodies are the same. I will put that body in a private member that takes the counter by reference, along with the amount and the limit. Both entry points then become one-line calls, and the header gets a short comment on the new member. I am not folding the two counters into one, because bytes and work units must keep separate totals against separate limits.

The edge cases must stay as they are. Reaching the threshold exactly fires, since the check is `since < every`. When m_pulse is unset, the counter keeps growing and is not cleared. A test should check three things: the pulse fires at the byte threshold and at the unit threshold independently, each counter resets only its own total, and no reset happens while no callback is set.